Today a drive's stored description can only be built as part of a finished run, and only that run path trims its vendor, product, revision and serial. Other code that wants a drive record in the library's form has to repeat both steps. That should be available on its own, matching how finished runs store it.

Right now finishedRunOf copies the INQUIRY texts from DriveFacts into run.drive by hand. It then calls a file-local addAdapterFacts for the controller, the driver and the emulated flag. Later, storedRunOf trims vendor, product, revision and serial in a loop inline. Both steps are stuck inside the run path. So anything that wants a drive record without a finished run, such as listing or matching drives against the library, would have to copy them.

I'll make storedDriveOf public. It takes the app, the address and the facts, returns the drive, and leaves the serial empty. It still returns the INQUIRY fields when there is no manager or adapter. I'll also declare trimmedDrive next to driveNameOf and have storedRunOf call it, so there is one trimming rule. I'm returning values rather than filling an out-parameter so callers can compose the two. A test should pin that blanks are trimmed at both ends of all four texts, controller and driver stay untouched, and an adapterless drive keeps its INQUIRY texts.